When a keyboard user presses Enter on the upgrade wizard's target page, the confirmation page comes up with the keyboard focus on Back. A second Enter then goes back instead of proceeding. Changing pages should leave the focus on the control that carries the upgrade forward, so that Enter alone can drive the wizard through.

Right now ShowPage hides the current page, shows the new one and runs the per-page switch, but it never decides where the focus goes. When the hidden page held the focus, Qt hands it to the next widget in the tab order, which is the Back button. So Enter on the confirmation page triggers Back. I first note whether the focus is leaving with the page, meaning nothing has focus or the old page contains it, and I check this before the hide. After the switch, if that is true and the new page has not taken the focus itself, I give it to next_. If next_ is disabled I use cancel_ instead. Pages that set their own focus keep it, and a focus that was already on a button such as Next is left alone. This is why I don't simply call setFocus on next_ every time.

ShowPage needs QApplication::focusWidget, which means adding an include. The test should focus a control on the target page, press Return, and check that the confirmation page shows with NextButton focused. A second Return should then reach the upgrade page and go on to the result page.